"Open Folder" is supposed to open the folder that holds the file in the last selected row. Today it passes the In Folder/Disk cell to the shell instead. For rows read from a disc, that cell holds the disc's label, for example "MUSIC01", so the shell gets something that is not a folder. The command should open the real folder of the file, taken from its path, and it should beep with the usual message when there is no folder to open.

Right now OnOpenFolder takes the In Folder/Disk cell of the last selected row (kFolderDisk, read through CellOfLastSelected) and hands it to shell_.Open. Only when the shell refuses does it beep and show kCannotOpenFolder. For ordinary rows that cell may happen to name a folder. For disc rows it holds a label, and the existing test even asserts that "MUSIC01" is what gets opened. The Path cell always names the actual file, so its parent directory is the reliable source. I'll add a static FolderOf helper that trims the file name off a path by finding the last separator. The separators are '/' everywhere and also '\\' on _WIN32. I considered reusing the slash search in PlayingName, but that one wants the name, not the folder, and it has no notion of platform separators. Edge cases: "/a.mp3" has to give "/" and not an empty string. A bare "a.mp3" gives "", and OnOpenFolder treats an empty folder like a failed open, with a beep and the message. That also covers having no selection, since row -1 reads empty cells.

The class now reads rows through a CatalogView rather than the raw CatalogList, and RowEditor is changing the same way. So the fixture builds a view_ over list_ and passes that in. The test should set a disc label and a real path on row 1 and expect "/media/cdrom/Album" to be opened. It should check FolderOf on the root and bare-name cases, and keep the existing beep check for when the shell fails.